Every finding placed on a whole line re-reads its file from the start to find that line, so a file with many findings is scanned once per finding. Findings in the same file should take their line positions from a single scan of that file per checking run.

Today startAndEndPositionsForLine maps the whole file read-only and walks it byte by byte, counting newlines until it reaches the requested line, stopping at a zero byte. It returns nothing for a missing file, line 0 or a line past the last one. Every call repeats the mapping and the walk, so the cost grows with both the number of findings and the size of the file. I want a per-file line index that is built once and gives the byte range of any line. The run state of the checking operation should own a scope that keeps these indexes alive for the run. Caching only the mapping would still leave a linear walk for every lookup, so I'm not doing that.

The function then just turns the range into positions. The start is column 0 at the start offset. The end column is end minus start, at the end offset. The header comment now has to point to the index instead of the mapping. The old edge behaviour must stay the same: nothing for line 0, past the end or a missing file; the line break is left out; a zero byte ends the file. Tests should cover these cases, the last line with no trailing newline, and that repeated lookups in one run read the file once.